The stat block checker gets two-weapon attacks wrong. A printed record keeps the main-hand weapon's single attack at its full bonus, since the two-weapon penalty applies only to the full attack. The checker still expects the -6 penalty (or the trained, light-weapon reduction of it) on the main hand, so correct stat blocks are flagged and wrong ones pass. The off hand's record does carry its full-attack bonus, and that check should stay as it is. Magic weapons whose names begin with their special abilities, such as "Holy longsword of speed", must still be matched to their base weapon.

Today CheckAttacks builds the expected bonus per attack itself. It counts attacks per way of attacking, then, whenever any attack is an off-hand one, gives each off-hand attack -10 and each non-ranged main-hand weapon attack -6. With Two-Weapon or Multiweapon Fighting those become -4 and -4, and each improves by 2 more when every off-hand weapon is light. So for base attack 3, a -1 from the second term of the test's "3 - 1 + 5" and Str +5, a longsword paired with an off-hand longsword is expected at +1 in the main hand. That is the error. The main-hand line in a record is the single attack the creature makes when it attacks only once. The -6 belongs to the full attack. The off-hand line only exists beside the main hand, so its -10 (here -3) is right.

The same confusion shows in how attack lines are built. A single-attack line should list each attack as it would be made alone, such as "Claw +5 melee" with all of Str, and not only the primary ones. I am moving CheckAttacks onto shared attacker figures (base attack, size, abilities) so the checker and the line builder work out bonuses the same way. This way the main-hand rule is fixed in one place. Patching handPenalty here would leave two copies that could drift apart. The helpers HasFeatFor, TypeRow and IsType, and the object_data include, probably become unused in the checker once that logic moves out. I still need to check that nothing else depends on them before I drop them.

In this test file, the weapon builder BlockWeapon duplicates what other creature tests now need. I am moving it into the CreatureTest fixture as Weapon, with range, flags and category defaulting to 0, 0 and empty. Its comment records the Medium size codes: 2 light, 3 one-handed, 4 two-handed. The stat block test then uses the fixture's version for its greatclub, javelin, bows, longsword and dagger.

"Holy longsword of speed" has to resolve to the longsword. The test now puts a special-ability table in the configuration's MagicTables, named by SpecialAbilityTableName(0) and holding "Holy" and "Speed". Weapon lookup then probably strips known ability names taken from the configuration and not from a fixed list. That needs the magic_tables include. I should confirm that the name-stripping path really reads this table, and what it does when the table is missing.

Edge cases I care about. A ranged main-hand attack took no hand penalty before, and that should stay true. The off-hand "light" test must look only at the off-hand weapons; the longsword in the main hand must not spoil a light dagger in the other hand. An attack whose weapon cannot be found is not treated as light, because the removed code required a found weapon with size code at most 2. I want the new path to keep that.

The test should pin these. Longsword +7 beside an off-hand longsword at -3 gives no disagreements. Setting the main hand to +1 reports "attack Longsword", "+1", "+7", so the old expectation is now wrong. After adding Two-Weapon Fighting and switching the off hand to a primary-flagged dagger, only the off-hand dagger is flagged, at -3 against the expected +5, and the main hand at +7 passes untouched. The holy longsword of speed at +7 must also agree.